The INI reading code keeps its whole-file parsing and its "leading integer" reading of values to itself. Code elsewhere, such as settings and known-client loading, needs both, so it can stop relying on shared globals and read values exactly as the INI layer does.

Today `leadingInt16` sits in the file's anonymous namespace. It reads an optional sign and decimal digits, keeps the low 16 bits as the value wraps, and gives 0 when there is no digit. `readFile` returns a `CachedFile` holding the parsed `doc`, a `readable` flag and `readError`. Neither is visible outside this file. Any other module that wants to read a file or interpret a number would have to duplicate the parsing, which risks drifting from how the INI layer treats values. I'd rather expose the existing code than copy it. So I close the anonymous namespace just before `leadingInt16` and reopen it after, and its doc comment moves to the header.

For whole files I add a thin `readDocument` rather than exposing `CachedFile`. It moves the document out, writes `error` only when the file is unreadable and the pointer is non-null, and returns `readable`. The header promises that a missing file reads as an empty document; `readFile` probably already behaves that way, but I still need to confirm it. Tests should pin down these cases:
- A missing path gives true and an empty document.
- A directory at the path gives false with a message.
- A null error pointer is tolerated.
- `leadingInt16` handles a negative sign, trailing text, wraparound past 16 bits, and no leading digit giving 0.